The exam list screen needs the screen registry passed in by its creator just so it can open the per-exam code and price screens by name. That makes it the only catalog screen that can't be built from a session and parent alone. It should be built like the others, and still fall back to the "Em construção" notice when a screen isn't available.

Today FrmExamesVisual takes a const ScreenRegistry reference in its constructor and keeps it as m_registry. openByName calls it, and shows "Em construção: " plus the name when the result is NotRegistered. Because of that reference, the catalog registration needs a special lambda that captures the registry. Every test also has to own a ScreenRegistry just to build the list. The session is already passed in, so I'll have openByName ask m_session.screens() for the registry at call time. The constructor then becomes an explicit (session, parent) one, and every catalog screen can be registered through one generic helper.

screens() returns a pointer, so it may be null, for example in a test session with no registry attached. I'll treat null the same as NotRegistered and show the same notice rather than crash. The header drops the ScreenRegistry forward declaration and the member. The test builds the list from just the session. A test should check that opening a name with no registry, or with one that doesn't have that name, gives the "Em construção" message.